On Linux the organizer cannot tell which applications are installed. It only recognises macOS bundles, so installers and AppImages for apps the user already has go unnoticed. It should also count the desktop entries in the system's data folders named by XDG_DATA_DIRS.

Today `Rules::installedApps` takes only the home. It scans /Applications, the home's Applications and /System/Applications, and keeps only `.app` names, which says nothing on Linux. The rules need the system data folders to look in their `applications/` directories. That list comes from the environment, not from `--home`, so it must be the same for a fixture home and the real one. I'll compute it once here, pass it through `OrganizerSettings`, and leave it empty there by default so a run sees only the home's own entries.

Rather than splitting `XDG_DATA_DIRS` myself, I'll ask `QStandardPaths::standardLocations(GenericDataLocation)`. Qt probably already drops relative entries, cleans trailing slashes and falls back to /usr/local/share and /usr/share when the variable is unset or empty. Qt puts the writable data home first, so I skip index 0 and keep the rest in order. The test should pin each of these cases. It should also cover `XDG_DATA_HOME` equal to a listed directory, where that directory must still appear as a system folder.